Browsing a catalogued disc stops at archive files: their rows show up in a folder listing, but there is no way to open one and see its members. Users need to look inside catalogued archives by number, the way they already open folders.

Today the interface's ListFolder takes a folder number (a disc's root is DiscRecord::root) and returns that folder's children with Volume and Parent left empty. An archive's row, marked by CatalogEntry::IsArchive, already has a number, and its members probably sit under that row the way a folder's children do. So I would rather widen ListFolder to accept an archive's row id than add a parallel ListArchive method, which would keep two near-identical paths alive in every backend. The comment on the pure virtual has to say so, since callers will read it and not the implementation. It also keeps the note that Volume and Parent stay empty for members.

The implementations of ListFolder still need a look to confirm they do not filter to folder rows only. A test should list an archive's row by its number and get its members. The members should come back in the same order ListChildren documents, with Volume and Parent empty. Plain folders and disc roots should list as they do now. An empty archive should give an empty list rather than an error.